When the hostfile store cannot be opened at launch, the app gives one response for every failure. It assumes the store is damaged, offers "Quit" or "Start with an Empty Store", and leaves every other cause to the data layer. That does not fit a store another program holds locked, where the user should be able to wait and retry. It also does not fit a file that cannot be read or written, or a store this version cannot migrate. There, starting empty would be wrong.

The launch alert should name the actual cause and offer only the choices that fit it. Escape and the close button should mean Quit.

Setting a damaged store aside should never leave a log beside a store that is not its own. If a rename fails, the user should be told exactly which files now have which names.

Today StoreOpener knows one alert. When the store file exists but fails to open as damaged or not a store, the alert says "The hostfile store cannot be opened." and offers Quit, which is the default, or Start with an Empty Store. The second choice renames the store and its -wal and -shm files with a ".damaged-" time suffix. Everything else, such as a migration failure or an unwritable folder, is handed to the data layer as before. The data layer now tells more causes apart. A lock held by another program comes back as kFileLockingError with SQLITE_BUSY underneath. An unreadable file or a folder in the store's place comes back with the system's reason and file codes. So the opener can branch on the cause instead of lumping every failure together.

I plan one message per cause: damaged, in use, inaccessible, incompatible, and a catch-all "cannot be opened". Each gets its own button set. Damaged keeps Quit as the default plus Start with an Empty Store. In use gets Try Again as the default and Quit, since the lock may go away and retrying is harmless. Inaccessible, incompatible and unknown get Quit alone, because starting empty over a permissions problem or a newer model would only hide it. The Alert needs a way to name its escape button when no button is titled "Cancel", so Escape and the close button answer Quit. The alert tests cover this, and FakeAlertPresenter gains answerWithEscape. While the alert is up the stack is torn down, so nothing holds the store during the wait or the retry. An empty store file should be treated like a missing one: a new store is made, and a log line records it.

Setting files aside needs more care than renaming three files independently. I rename -wal and -shm first and the store last. All three share one stem, "<store>.damaged-<time>", with "-wal" and "-shm" appended. That way a log is never left beside a store that isn't its own, and the set-aside trio still opens as one store. If any rename fails, I roll back the ones already done. The move-failed alert then reports the names as found on disk, because a rollback can also fail and I shouldn't claim the files are as they were.

The old order of the constants in the header needs no care, but the comment contract of setUpStack changes. It returns false when the user chose to quit or could only quit. It returns true with the store open, over a new one when the user chose so. The old promise that "no file was touched" goes away, because of the empty-file case and the partial-rename case.

To test a rename failure in the middle of the sequence I add a Rename hook, setRenameForTesting, with the same contract as FileManager::moveItemAtPath: it never renames over an existing file. Passing null restores the file manager. Tests should pin down several things. Each cause produces its message and buttons. Try Again retries and succeeds once the lock holder releases. Escape means Quit. Files set aside share a stem and reopen together. A rename failing on the store rolls the logs back, and the alert's listed names match what is on disk.